The registry store header, its implementation, the engine's registry wrapper and the store tests are wrapped to a narrow line limit, so signatures such as RegistryRead and RegistryWrite spill over two lines. Project includes also sit above system headers. Bring these files in line with the wider column limit and the include order the rest of the project now uses, with no change in behaviour.

In the header, RegistryRead, RegistryValueTypeOf and RegistryWrite each break their parameter lists early, so it reads as if the formatter wraps near 100 columns. The new width looks to be about 120. The matching definitions in the store source, ParseValueLine, the RegistryFileFor condition, SplitValuePath and RegistryWriteValue in the engine wrapper, and several test assertions wrap the same way. In the implementation and test files, the project headers come before the system and standard headers. The wanted order puts system and standard headers first and the project headers after them. The header's declarations and the source definitions have to be reformatted together so they stay textually alike.

I am reformatting only: whitespace and include order. No tokens change. The one thing to look at is the include move. RegistryStore.cpp keeps its own header first and now puts the other project headers last, after the system and standard headers, so a missing include in those project headers could now be hidden rather than show up as a build error. The wrapper and the tests do not change behaviour, so the existing RegistryStoreTest suite and the self-test just need to build and pass unchanged. No new test is needed.